Two things about pictures are wrong, and the class has an unclear name. Making a picture switches off the rectangle-texture setting that the window publishes once at start-up, so later screen grabs lose it. A colour key does not reliably hide its colour: keyed pixels can still show under blend modes that do not scale the source by its alpha, and pictures built from pixels or grabbed from the screen should honour the key just as loaded ones do. I want keyed pixels to leave the frame untouched under modes 1, 2, 3 and 6, and new pictures to leave the setting alone. The class should also be renamed to PictureGL, since callers must use that name.

Today the picture class is called ZEvereviGL and lives in zeverevi_gl.h. Besides pictures, it carries frame-wide statics: screenWidth, screenHeight, frameRowOf, frameRowsFromTop and readFrameRows. The frame record, the GL window and the test helpers all reach into it for these. The class also holds the rectangle-texture switch, and the existing rectangle test carries a comment saying a constructor turns that setting off, so the test has to publish it after making its picture. The window publishes the setting once, when it is created. Any picture made after that, such as a text atlas or a loaded sprite, therefore quietly sends later screen grabs back to power-of-two 2-D textures.

The colour key is the second problem. The blend table maps mode 2 to GL_ONE with GL_ONE_MINUS_SRC_ALPHA, which is premultiplied blending. A keyed texel whose alpha is zero but whose colour is still 200, 0, 0 adds that red to the frame under mode 2. Modes 1 and 3 weigh the source by its alpha or by zero, so they only hide it if the alpha really is zero. I have not yet checked mode 6 against the table, so I need to confirm its factors before relying on it. The fix is probably to zero the colour of every keyed texel along with its alpha. It also has to happen on all three paths into a texture: file loads, makePictureFromPixels and screen grabs. I should check whether the last two apply the key at all today.

For the rectangle setting, I will stop the constructor from touching the static rather than have each caller restore it afterwards. The window owns that decision, and a picture has no business undoing it. Resetting it once on teardown, the way destroyGl already resets frameRowsFromTop, keeps tests apart from each other. For the frame-wide helpers, I will move them out of the picture class into a frame-layout header as free functions. The frame record, the window and the test helpers then depend on the frame, not on a picture type. Renaming the class to PictureGL at the same time costs one sweep of includes and declarations. A type alias would leave two names alive, so I will do the plain rename.

Every user of the old header and class has to follow: the picture tests, the window, the frame record, the shared test helpers and the benchmark tool. The existing rectangle test loses its warning comment, because constructing a picture before publishing the setting no longer matters.

The keyed-pixel test should build three pictures with the same key, 200, 0, 0. One is loaded from a TGA, one is made from a pixel array and one is grabbed from a frame cleared to 200/255 red. The grab relies on that clear reading back as exactly 200. Then, for each of modes 1, 2, 3 and 6, it clears to blue, blits each picture to its own spot and expects pure blue there. Mode 0, with GL_DST_ALPHA as the destination factor, is left out because it does not weigh the frame by one minus the source alpha. I am not sure about modes 4 and 5, so I will check their factors before deciding whether they belong in the test.

The rectangle test should publish the setting and then construct and load a picture. It should assert that useRectangleTextures still reports true and that a grab gets a texture height of 768, the screen's own height rather than a power of two. It must switch the setting off at the end so the following tests start clean.